Dragging a node in the outline tree only works within what is currently on screen. The view never scrolls when the pointer nears its top or bottom edge. Collapsed nodes never open to let a node be dropped among their children. Nothing shows which row a drop would land on. In a long document, many targets are therefore unreachable by drag, and the user is guessing. Separately, node tooltips should appear only where the row's text is cut off.

Today TOutlineView runs its own drag inside the viewport rather than using Qt's drag and drop. The header explains why: the drag never leaves the window, and a test can drive it like a user. While dragging, mouseMoveEvent asks OnDragOver whether the node under the pointer accepts the dragged one, and sets a move or forbidden cursor. That is all. Because Qt's built-in autoscroll and auto-expand belong to its own drag machinery, they never fire here. I have to supply scrolling, expanding and a highlight myself.

I'll route every pointer move through one DragMovedTo(pos). It stores FDragPos, works out the accepted target, and keeps the target in a QPersistentModelIndex FDropTarget so it survives rows expanding or shifting. When the target changes, it repaints and restarts a single-shot FExpandTimer, but only for a collapsed node with children. It also sets FScrollDirection from the edge bands, and a repeating FScrollTimer calls AutoScroll. The rows move under a still pointer after a scroll step or an expand, so both must call DragMovedTo(FDragPos) again, otherwise the target goes stale. EndDrag has to stop both timers, clear the direction and target, and repaint so no frame lingers. paintEvent draws the frame over the target after the base paint. A DropTarget() accessor lets tests check it. For tooltips, I'll probably add a viewportEvent override with a TextCutOff(index) check, so a tip shows only when the text is wider than the visible part of the row.

The test should drag a child onto another book and check DropTarget. It should wait for that book to expand, then rest near the bottom edge until the scrollbar reaches its maximum. Then it drops on the last book, checks the reparenting, and checks that DropTarget is invalid afterwards.